The quick key panel still uses the old layout and names: it includes shared helpers such as CoreStrings, Dialogs, ModelDialogs and AltNeverTypes from their old folders, takes the key entry dialog under its old form-style class name, and builds on the old quick key model and view types. On top of that, it sets a public flag on that dialog before opening it and clears it afterwards. The panel should follow the reorganised helper folders and the descriptive dialog and model names the main window already uses. Opening the key dialog should be a plain call, with no outside state to set and reset, so the panel keeps building and behaves as before.

Today `QuickKeyPanel` includes CoreStrings, AltNeverTypes and ReturnPressesButton from desktop/qt/text and Dialogs and ModelDialogs from desktop/qt/main. It holds a `frmKeyboardWithDisplay &` and a `QuickKeyModel` whose view type is `QuickKeyView`. The new main window already includes `desktop/qt/support/...`, holds a `KeyDialog *`, and hands out `KeyDialog &` through `keyDialog()`. Since the main window builds the panel, the panel's constructor has to take a `KeyDialog &` as well. Otherwise the two do not fit together.

So I change the includes to the support folder and to `desktop/qt/keys/KeyDialog.h`, and change the constructor and `m_keyDialog` to `KeyDialog`. In the header, the model becomes `QuickKeyPanelModel` from core/models, and `showModel` reads a `QuickKeyPanelView`. In `keyClicked` I also stop setting `blnGettingQuickKey` to true before `KeyboardWithDisplay(window())` and back to false after it. A public boolean poked from outside around a modal call is fragile: if anything between the two assignments ever left early, the flag would stay set. Whether the dialog still reads that flag anywhere, or now knows it is serving the panel some other way, still needs a look in the dialog itself. I should not drop the assignments until I am sure nothing depends on them.

Everything else in `keyClicked` stays as it is. It still empties the dialog's key text before opening and again after `m_model.keyDialogClosed(m_keyDialog.model())`, so the hidden dialog keeps no copy of the key. It then calls `showModel()`. A test should open the key dialog from the panel, accept and cancel it in turn, and check three things: that the panel's key follows the model, that the dialog's text is empty afterwards, and that a second opening starts empty.